If a chat is closed while its history load, attachment upload or message send is still in flight, the late replies arrive for an object that no longer exists. This can crash the client or corrupt later requests. Closing a chat mid-request should be harmless, and the connection should keep working afterwards.

A chat object started with setActive(true) begins a load. attachPath followed by sendMessage queues a send that waits for the upload. A second chat for the same pair can also send on its own. Each of these probably runs as a coroutine tied to the chat. If the chat is destroyed while one is suspended, resuming it would write into freed memory, or leave the shared API connection expecting a reply nobody reads. The fix probably has to make each pending continuation check that its owner is still alive, or cancel with the owner, and drop the answer quietly. It must not finish the work on behalf of a dead chat.

The test should cover all three request kinds at once. That means a large-ish attachment so the upload is still running, a text send waiting behind it, and a second chat doing a plain send. It then resets both chats. After that it has to prove the connection is still healthy: several getConversations calls on the same connection must each return ok. Those calls queue behind the abandoned ones, so they pass only if the late answers are consumed and discarded without breaking anything.